Several test sources include headers they never use, such as QApplication, QPlainTextEdit, the ToggleSwitch widget header, QJsonArray, QRegularExpression, QSignalSpy and QVBoxLayout. This clutters the files, slows compilation and hides real dependencies. The tests should include only what they actually use, with behaviour unchanged.

This UI test file includes ui/ToggleSwitch.h, QApplication and QPlainTextEdit, and as far as I can tell nothing in it refers to them. The other test files look the same. One includes QApplication for no reason, one has an unused QJsonArray, one an unused QRegularExpression, and one pulls in QSignalSpy and QVBoxLayout that it doesn't use. I'm taking each include out of the file where it is dead, not moving it into a shared support header, because the aim is that each file states only its own needs.

The risk is transitive reliance. A removed header may be what supplies a declaration used elsewhere in the file. QApplication, for example, could be what brings in qApp or related types. So I still need to grep each file for the symbols before removing anything, and then build every test target. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing is the check.